Several lines in the device-configuration reader are laid out differently from the project's formatter style. One call is wrapped awkwardly, and one guarded assignment runs past the line length limit. The file should match what the formatter produces so later edits give clean, reviewable changes and formatting checks stop flagging it. Behaviour must not change.

In ReadDeviceConfiguration, the "*list" query calls engine.newSendCommandWithMultiLineResponseWithTimeoutLookingForResponse. The call is broken so that its arguments are pushed far to the right under the open parenthesis. Further down, the single-line `if (!application.empty())` that sets config.currentlyRunningApp runs past the column limit. Both spots are formatting drift, not logic faults. The other files in this pass get the same kind of rewrapping, so this looks like a project-wide reflow to the formatter's column limit.

I'll let the formatter's layout win and not hand-tune it. The long call breaks after its open parenthesis, and its arguments go on one continuation line. The `if` body moves to its own indented line. I won't add braces or restructure the calls, because that would go beyond formatting. The query order, the std::move into config.applications, and the `& 0xFF` narrowing to std::uint8_t all stay exactly as they are. Behaviour should be identical, so the existing tests for configuration parsing should pass unchanged. A formatter check in CI, if there is one, is what should keep this file stable.